The timing run still prints the game scene's teardown messages to the console. They land in the middle of the reported figures, which clutters the output and makes it harder to read or parse. The scene's set-up and teardown output should stay silent. Normal console output should come back afterwards.

Inside the block, the code saves the console buffer and points std::cout at a local ostringstream. It then builds the GameScene, runs the frames, and restores std::cout as the last statement of the block. The GameScene is a block-local object, so its destructor runs after that restore. Whatever it writes while releasing its resources therefore goes to the real console. Also, if anything in the frame loop throws, std::cout is never restored and is left pointing at a sink that is about to be destroyed.

I want the restore tied to scope exit, and ordered after the scene is gone. A small local struct whose destructor puts the saved buffer back does this. If I declare it after the sink and before the scene, C++ destroys the scene first, then the guard, then the sink. So the release lines still go into the sink, and the sink stays alive as long as std::cout uses its buffer. The declaration order is the whole point, so a comment should say so.

I could move the restore after an inner scope around the scene, but that nests the code again and still does not help on an early exit. A test should check that a timing run prints no scene set-up or release lines, and that later console output, such as the baseline results, still appears.